On a terminal narrower than the progress line, the job's progress bar breaks. The line is always drawn at full length: bar, percentage, bytes, file count, rate and time left. When it is wider than the terminal it wraps. Each redraw then returns only to the start of the last row, so the screen fills with stale copies of the bar. The bar should always fit on one row of the terminal, even after the terminal is resized mid-job. It should give up the least useful details first, and redirected or unknown-width output should keep the full line.

Today `JobProgress::Line` builds the text with no notion of width. It is a fixed 24-character bar in brackets, a three-digit percentage, the byte count "of" the total, and "N of M files". Once at least half a second has passed and some bytes are done, it adds the rate and, while bytes remain, the time left. `DrawLocked` prints it as "\r", the line, then "\x1b[K". That only works if the line stays on one row. A carriage return cannot climb back over a wrapped row, so every redraw on a narrow terminal leaves another line behind.

The width has to come from the terminal, and it can change while a job runs. I'll read it with `ioctl(TIOCGWINSZ)` on the descriptor behind `out_`. I won't call it on every draw, and I won't call it only once. Instead, a SIGWINCH handler sets a flag, and `DrawLocked` exchanges the flag to zero and asks again only when it was set. The flag starts at 1, and the constructor sets it to 1 again, so the first draw always asks. It must be an `std::atomic<int>` that is lock-free to be usable from a handler, and I'll assert that at compile time. The handler is installed with `SA_RESTART` so a resize does not make the workers' reads and writes fail with EINTR. It is installed only when `draw_` is set, so quiet or non-terminal runs leave signals alone. I'll report one column less than the terminal has, because a line that reaches the last column makes some terminals wrap anyway. If the ioctl fails or reports fewer than 2 columns, the answer is 0, meaning no limit.

`Line` stays a static, pure function and takes the width as a new parameter that defaults to 0. Existing callers and the existing test keep their output, and the fitting logic can be tested without a terminal. The new width is kept in a `columns_` member guarded by the drawing mutex, which the header has to declare, and the class comment should mention the width behaviour.

To fit, I gather everything after the percentage as a list of parts, each carrying its own two-space separator, in order of usefulness: bytes, files, rate, time left. While the line is too long I drop parts from the end. That means time left goes first, then rate, files and bytes. Only after that do I narrow the bar, one column at a time, down to 4. The length is the bar plus three for "[" and "] ", plus the percentage, plus the remaining parts. As a last resort for very narrow widths, the built string is cut to the width. That can leave a bare fragment of the bar, which is acceptable because wrapping is worse. The filled count is computed from the bar's final width, so the share still reads correctly on a narrowed bar.

I prefer dropping whole parts to truncating the full line, because a cut-off "256.0 Mi" is worse than no rate. I also prefer it to shrinking the bar first, because the numbers carry more information than bar resolution.

A test should pin each threshold using one fixed state: 512 MiB of 1 GiB, 3 of 10 files, 2 seconds. At width 92 the full line fits exactly. At 81 the time left goes, at 79 the rate, at 59 the file count, and at 39 only the bar and percentage remain. At 20 the bar narrows to 13 columns. At 5 the line is truncated to "[##  ". Each case should use an exact string so that off-by-one errors in the length arithmetic show up.